The error-message code in this file is not formatted the way the project's formatter settings now expect. The FormatMessageA call in GetSystemText is wrapped at a narrow width, and the short cases in SaveFailureMessage each take two lines. Reformat both so the file matches the current style and a formatter run leaves it unchanged, with no change in behaviour.

GetSystemText calls FormatMessageA with the system, ignore-inserts and allocate-buffer flags, a neutral/default language ID and a pointer to receive the allocated text. It returns that text when the length is non-zero and nullptr otherwise. The call is currently split across several lines with deep alignment, which looks like the result of a narrower column limit. SaveFailureMessage maps SaveStage::CreateTemporary to IDS_CANNOT_CREATE, Write to IDS_CANNOT_SAVE, and everything else to IDS_CANNOT_DELETE. Each case label sits on its own line above its return. The formatter configuration probably now allows a wider column limit and short case labels on a single line, so this file no longer matches its output.

I want to change layout only. I'll break after the assignment so the whole argument list fits in two lines under FormatMessageA, and collapse each case with its return onto one line. The arguments, their order, the (DWORD) and (LPSTR) casts and the non-Windows loop over systemTexts stay exactly as they are. The simplest check is that a formatter run on the file produces no further changes. The existing tests for message lookup and save-failure IDs should still pass unchanged. Other files may need the same reformatting, and I still need to look at them.